On the figure cards, a long value in the big bold font does not wrap, so it can be cut off or stretch the card. The full value and its target cannot be read anywhere. Long values should wrap onto several lines, and hovering a card should show the complete value and target.

In the FigureCard constructor, m_value gets a bold font at 1.3 times the point size. Unlike m_target, which already has word wrap, m_value is never set to wrap. A long value therefore stays on one line, and in a narrow card it is clipped or forces the card wider. Set() only puts the text on the two labels and colours the card by its band. Nothing on the card shows the full strings when the layout is tight.

I enable word wrap on m_value to match m_target. In Set() I also give the card a tooltip of the value, a newline, then the target, so the full text is readable even when wrapping still clips it. Because the tooltip is rebuilt on every call, it always matches the current figure. A test should check that the tooltip equals value plus newline plus target after Set(), and that m_value wraps.